The Finishing tab decides whether a fold, staple or punch feature is available only from whether the printer has the option at all, not from what that option offers. A printer whose fold option lacks Z-fold, or whose staple or punch option offers nothing but "off", still shows the button usable, and stored settings can switch it on. When a feature is switched off, its detail lists jump to the first entry, and their values go out as a literal "None", even when the printer's own off choice is named differently. Availability should follow the printer's actual choices, and off should mean the printer's off choice.

Right now `syncFoldButtons` enables all four fold buttons as soon as `FldA` exists, with Z-fold and engineering fold also needing `Option24`. It never asks whether `FldA` actually lists "Trifold", "Bifold", "Zfold" or "EngrFold". `syncStaple` only checks that `Stpl` exists. `syncPunch` checks the box from the stored `Pnch` value. `syncUnrecordedModes` checks a mode button from a stored "True". So a printer that offers only the off choice still gets a usable, possibly checked, feature. The other half of the problem is the off state. `resetToFirst` puts a detail combo on index 0, which is not necessarily the off choice. `collectOptionValues` writes "None" for the details of an unchecked button, which may not be a key the option has.

I want one place that answers "is this feature offered" for each button. I'll override `featureOffered` on the tab. Staple and punch ask whether their option offers an on choice. Each fold asks whether `FldA` has its fold type, plus `Option24` for Z-fold and engineering fold. Everything else falls back to `Tab::featureOffered`. `PublishingTab` already has its own `featureUnavailable`, which guesses from empty combos. Moving it onto the same override, keyed to its source option having choices, keeps the two tabs consistent. I could have kept inferring availability from empty attached lists, the way `disableEmptyAttached` does, but that mixes display with meaning. So I'm renaming that slot to `greyMissingDetails` and keeping it display-only.

`syncFoldButtons` becomes a table of button, label and fold type. For each fold it records the offered state on the button, enables or disables the button and its label, and checks it only when the fold is offered and the stored `FldA` equals its type. It also disables the attached details of an unchecked fold. Reload order matters here. Today `syncFoldButtons` runs before `Tab::reload`, and again through `hideZFold` and `hideBiFoldPrintSide`. I'll split the layout work into `placeZFold` and `placeBiFoldPrintSide`, both reached through `placeFoldRows`. Reload then places the rows after the base reload and syncs the buttons once, so the fold type wins over whatever the base loaded. The public `hideZFold` and `hideBiFoldPrintSide` still place their rows and resync, so their callers keep working.

Resetting goes through `resetDetail`, which hands the combo and its option to `resetComboToOff`. In `collectOptionValues` I let `Tab::collectOptionValues` build the common values. That drops the tab's own loop and its punch special case, so I need to confirm the base covers an unchecked punch the same way. For unchecked buttons, each attached option gets the key of its off choice, and "None" only when it has no off choice. Detail controls without an option are skipped.

Several things still need a look. `offersOnChoice`, `offChoiceOf`, `resetComboToOff`, `setFeatureOffered`/`isFeatureOffered` and the base `featureOffered` have to exist in the base tab and button classes. The header's test accessors (`triFoldButton`, `leftGrid` and the rest) are going away, so the tests must find controls by accessible name and reach the grid through the layout.

Tests should pin down several cases. A printer whose `FldA` lacks a fold type leaves that button disabled and unchecked, even with that type stored. Z-fold without `Option24` stays off. Staple and punch with only an off choice stay off. Switching a fold off puts its detail combos on the option's off choice rather than index 0. The values collected for an off feature use that off key. A printer without rotate or separation shows those as off.